Test files each build a Bangkok chart input by hand, setting name, date, time, zone, latitude, longitude and place one field at a time. The copies drift apart and are noisy to read. This test's Input helper should use the same shared Bangkok chart builder the other tests use, and keep its zone, latitude and longitude overrides.

Right now Input in this test makes a TChartInput by hand. It sets Name to "ทดสอบ", Date, Time and TimeZone from its arguments, then Latitude and Longitude from its lat and lon arguments, which default to 13.45N and 100.30E, and Place to "กรุงเทพฯ". Many other test files hold near-identical blocks, so I am moving them all onto a single BangkokInput in the support ChartInputs header. Here I include that header and start from test::BangkokInput(date, time, zone). I leave out name and place. That only works if the helper's defaults are the same "ทดสอบ" and "กรุงเทพฯ", and the AstroData test relying on the same defaults suggests they are, but I should check.

I keep the Latitude and Longitude assignments after the call, because callers here pass other positions. Assigning them after the shared builder is simpler than adding more parameters to it. One thing still needs a check: the other fields must come out exactly as before, most of all TimeZone, which still passes through from zone. If they do, the existing tests in this file should still pass unchanged. That is the check this refactor needs.